When the calculator command is a bare program name, with or without arguments, the launcher can start a file of that name sitting in the current working folder instead of the program on $PATH. It should resolve bare names the way a shell does, searching only the $PATH folders. If the name is not on $PATH, the launch should fail with the usual error rather than run the local file.

Today StartCalculator first builds a QFileInfo from the whole command text and, if a file exists there, starts it. A QFileInfo of a bare name like "calc" is relative, so it resolves against the working folder. A file of that name there gets run, even though a shell would never look there. The split path has a similar gap. The first token goes straight to QProcess::startDetached, and I'd rather not rely on how QProcess resolves a slash-free name on each platform. So I want one small helper for both cases. If the text has a slash, it is a path: I check that QFileInfo says it is a file and use its absolute path. Without a slash I use QStandardPaths::findExecutable, which searches $PATH only. The helper returns empty when nothing matches, and StartCalculator returns false in that case.

Some edge cases need care. Trying the whole text first still lets a path with blanks work without quotes. A folder, or other non-file, at a slashed path must still refuse rather than be split apart. That means I need an explicit exists check in the slash case, since the helper alone returns empty for those. The header comment has to say that slash-free names go through $PATH. The test should put a script of the same name both in the working folder and in a temporary $PATH folder. For the bare name and for the name with a flag, it checks that the $PATH copy runs. Then it removes the $PATH copy and checks that the error box appears and the working-folder script never runs.